The logon code finds its settings files (the database administrator password file and the network setup file) by spelling out file names and bare line numbers on its own. The setup dialog spells the network file's name with different capitals. The logon code should use the same shared definition of each settings file's location and line meanings as the rest of the program, so the two cannot drift apart.

Today `DbaPassword` reads line 0 of a path it builds itself with `paths::RizavFile("banco.INI")`. `ChooseDatabase` builds `"SetupRede.Ini"`, while `TFormSetupRede::SettingsFile` uses `"SetupRede.ini"`. Whether that casing gap matters depends on how `RizavFile` resolves names on a case-sensitive filesystem, which still needs a look. Either way, the name and the meaning of each line are known in several places. The shared settings-file module gives me `bancoini::Path()` and `setupredeini::Path()`, so I use them here. I also replace the literal indices with the named entries `bancoini::DbaPassword` and `setupredeini::ServerAddress`. Keeping a local helper, as the font dialog used to, would only move the duplication.

Behaviour must stay the same. In `ChooseDatabase` I swap the `isEmpty`/`first()` check for `lines.value(setupredeini::ServerAddress)`. It returns an empty string when the line is missing, so an empty file still falls back to 127.0.0.1. A blank line does too. A real address is still taken untrimmed, as before. `embeddedLibrary_` keeps depending only on whether the file exists. Tests should cover these cases: the default DBA password when banco.INI is missing; the fallback address with an empty file and with a whitespace-only first line; and a given address being returned.